The hostile-peer flood test drains the simulated serial device only when the station's lamp timer fires. So the station's outgoing serial backlog piles up between ticks, and that backlog holds back how fast the flood is handled. The test ends up measuring an artificial bottleneck rather than the station's own behaviour. The device side should take the station's output promptly, the way a real device would. The end-of-test marker check should still see everything the station writes afterwards.

Right now the handler connected to form.RS232timer does four things: it records a lamp tick, closes any held message boxes, resets openBoxes to zero, and calls station.device().read(). That makes draining the device's input depend on the RS232 timer's period. Whatever the station writes to serial sits there until the next lamp tick. This probably stalls or slows the station while garbage keeps arriving, which puts noise into the bounds the test asserts, such as the largest buffer and the tick gaps. Speeding up the RS232 timer is not an option, because it is the station's own timer and its gaps are what kLongestLampTickGapMs measures. So I am giving the device its own local QTimer that calls station.device().read() every few milliseconds (kDeviceReadIntervalMs, 2). The lamp handler then only ticks, closes boxes and resets openBoxes, and I am updating its comment to match.

One edge case matters. After the flood, the test sends an end flag plus a normal state message, then loops up to kMarkerAttempts times reading the device into `drained` while it looks for the marker. If the background reader kept running, it could swallow the marker bytes before that loop sees them, and the test would fail for no real reason. So I stop the device reader right after the final send and before the marker loop. The QTimer is a stack object in the test function, so it cleans itself up when the function ends.